When a register list (staff, departments and the like) cannot be read because the connection fails to open or the query errors, the window shows an empty table. That looks like "no records". The user should instead see an error explaining that the register could not be read.

RecordList::load builds a fresh QSqlQueryModel and drains it with fetchMore. It then closes the connection, sets the headers and swaps the model into the table. Nothing checks whether the database opened or the query succeeded. A failed read therefore yields a model with zero rows, which is indistinguishable from a genuinely empty register. The check has to happen before closeConnection, while the error state is still meaningful. If db isn't open, the useful message is db.lastError(). Otherwise it is the model's lastError().

On failure I delete the fresh model. I also clear the old one: I detach it from the table, delete it and null the pointer. Keeping stale rows would mislead just as much as an empty table. Then I report with QMessageBox::critical, using the owner's window title. This needs the QSqlError include. A test should feed an invalid statement or a closed connection and assert that the table has no model and that an error is raised, rather than an empty model being installed.